The Windows front end still can't do two things the benchmark's other front ends are getting. It can't check that the data it reads back is the data it wrote, and it can't test a drive's whole free space to see how much of it really holds data. Users want a File-menu option for checking read data that stays on between sessions. They also want a whole-drive check that first asks before writing over the free space, does nothing on No, and reports the usable capacity. Without these, a fake or failing drive can pass a benchmark unnoticed.

Today the Win32 window tests build a TestServices that only redirects the settings path, the history path and the programs folder. They use a RecordingBoxes that collects messages and errors and notes when StopWaiting is called. There is no way for a test to answer a yes/no question, and the run environment is the real one. So any free-space figure would depend on the machine's disk. Both new features need these two gaps closed before the window can be tested through its menus.

The whole-drive check sizes itself from the free space the environment reports. Actually filling a disk in a test is out of the question. So I want a small RunEnvironment subclass that takes the real device identity and only replaces FreeBytes with 19 × 1048576. Going by the comment I'll put on it, that leaves room for three 1 MB files after a 16 MB margin, so the confirmation text should begin "空き容量全体に 3 MB を書き込んで検査します。". TestServices then returns that environment from Environment(). Overriding Identify keeps everything else about the device real, which matters because the run still writes into the temp folder.

The message boxes need an AskYesNo that records the question and returns a settable answer, defaulting to false. The first click on the check menu item is then a No, and I can assert exactly one question was asked and that the start button still reads "開始". A second click with answer set to true must flip the button to "中止". It then has to come back to "開始" once the run finishes, with the progress label mentioning "実際に使える容量はおよそ 3 MB". The key edge case is that No must start nothing at all, not even briefly. On the window side this probably means the MessageBoxes interface grows a yes/no call that the real Win32 implementation answers with a system box. That still needs a look, along with whether No should be the default button, as the Qt front end's test expects.

For verification, the menu item must start unchecked, turn its check mark on when clicked, and be saved on close. Because this front end writes the settings as code page 932 with CRLF, the saved text should contain "[Tarnwell]\r\nVerify=1\r\n", in its own section rather than under [Main]. After the windows are torn down and reopened, the item must come back checked. A normal start in the temp folder must then end with "セクタはすべて正常" on the progress label. That proves the saved choice actually reaches the next run rather than only restoring the mark.

Elsewhere this means the main window needs the two menu entries. MainWindow::MenuCommand must resolve "MenuFVerify" and "MenuFCheck" so tests can query GetMenuState and send clicks. The close path has to write the new section and the open path has to read it. The run choices handed to the benchmark must carry the verify flag, and the check needs its own run mode that asks first. I'll check how the settings writer orders sections so the [Tarnwell] block doesn't break the existing code-page test.

I'm keeping the tests at the window level and reading visible text: the button caption and the progress label. The engine's own tests cover sector counts and corrupted offsets, so here I only need to pin the wiring. That covers the question being asked, No doing nothing, Yes running to completion with the sized capacity, and the verify flag surviving a restart and showing up in the result line.